The chain panel tests check the same light-palette pill twice. One test checks the active dot and another checks the inner shadow, and each builds its own panel, shows it, sets a white palette and grabs an image. I want the shadow assertions folded into the existing active-dot test so the setup exists once, with the same coverage of the shadow and no duplicated boilerplate.

Right now DrawsTheActiveDotOpaqueInTheDesktopsInk already grabs the pill under a palette whose Window is white. It checks that the long dot at (22, 8) is black and that (22, 2) is light. Then it switches to a dark palette and moves the active dot to the first position with setDots. CastsAShadowInsideItsOutline repeats nearly all of that light-palette setup: ChainPanel over desktop(), show at {698, 0, 44, 16} with threeDots, a white Window, and a grab. After that it only asserts that pixel (13, 13) is more than 20 lighter-units darker than (13, 2) and that (13, 8) stays above 230. I still need to confirm that the first test shows the panel with the same rect and dots, since the pixel coordinates depend on that.

The shadow checks belong right after the first light-palette grab, next to the white-pill assertion. They can't go any later. Once the palette turns dark, the middle of the pill is no longer white. After setDots makes the first dot long, column 13 may fall inside a dot rather than between dots, so a check there could fail or prove nothing. I keep the thresholds exactly as they are and reword the comment so it reads as the shadow the pill casts. Then I delete the standalone test. The merged test should still pin down both facts: the darker lower rim and the near-white middle between the dots.